The 12-byte sync pattern that opens every raw data sector is written out separately in several places: the disc-image file check, the layout hint, the data-sector test and the sector header writer. These copies can drift apart. One shared definition and one check should replace them, so that every place agrees on what a raw sector looks like.

In this file, IsDiscImageFile keeps its own static kSync table. For a file ending in .bin, it refuses anything that is not a regular file, opens the file, and returns false if the file is shorter than the table. Otherwise it reads 12 bytes and compares them with std::equal. The same table appears again in LayoutHint and in IsDataSector. WriteSectorHeader builds the bytes by hand with memset. I am putting one constant and a StartsWithSectorSync(span) function in SectorCodes, and each caller will use that instead.

The function checks the length itself, so a short span returns false. That lets IsDataSector drop its own size check. In this file I keep the explicit file-size check, because ReadBuffer on a short file probably throws rather than returning fewer bytes. The head buffer is zero-initialized and sized 12. I still need to check that the new header pulls in std::span. A test should confirm that a .bin file starting with the sync bytes is detected, that a file shorter than 12 bytes is rejected, and that a header written by WriteSectorHeader passes StartsWithSectorSync.